The project-file code still uses the older naming style: types carry a leading "T" and methods and fields start with a capital letter (New, Open, Save, FileMask, TimeShort, and so on). That no longer matches the lower-camel style the rest of the code is moving to, and mixing the two makes the code harder to read and to search. The settings field called TimeShort also does not say what it controls: a date-only lastmod. Bring this code, and the code that uses it, into the common style without changing what a saved project file looks like or how an existing one opens.

Today ProjectFile, still named TProjectFile, ties a GeneratorSettings and a ProjectWindow to an INI section. New resets the window's folder and URL to their defaults, clears its pages and resets the settings. Open reads eleven entries, each falling back to a default-constructed settings object or to kDefaultFolder and kDefaultUrl. Save writes the same eleven entries in a fixed order, turning line breaks in the mask text into ";" through a small helper. The path overload of Save goes through WriteAtOnce, so a crash mid-save leaves the earlier file whole. None of that logic is wrong. The problem is only the names, which follow the Delphi-like T-prefix and capitalised-member style.

I want a pure rename. Every method goes to lower camel case: open, save, setIndex, index, readString, writeBool, localFolder, setSiteUrl, clearPages, writeAtOnce. Every data member does too: fileMask, indexFile, rootChangefreq, timeZone, compact. The types lose their prefix: ProjectFile, GeneratorSettings, ProjectWindow. The INI base class, TCustomIniFile, becomes IniStore, which says what it is used for here: something entries are read from and written to. TIniFile becomes IniFile, and the in-memory one becomes BufferedIniFile. TimeShort becomes dateOnlyLastmod because the new name states its effect. New cannot simply become "new", a keyword, so it becomes startNew. The anonymous helper follows suit as masksOnOneLine.

The one thing that must not move is the text on disk. The section name and key strings ("LocalFolder", "FileMask", "SetTimeShort", "SetChangefreq1", "TagIndent" and the rest) stay exactly as they are, even where they no longer match the field names. "SetTimeShort" now feeds dateOnlyLastmod, and "TagIndent" feeds compact. Renaming those keys would break every project file users already have. The order of the writes stays the same as well.

I could leave the old names behind as aliases or forwarding wrappers to soften the change. The callers are few and all in this project, though: the unit test, the fuzz harness and the command-line front end. Aliases would only keep both styles alive. So I'd rather rename everything at once and let the compiler find each caller. The test fixture class is currently called ProjectFile, which now collides with the production type, so it becomes ProjectFileTest. Its fake window and the fuzz harness's window rename their overrides to match the new virtual names. Because those are marked override, a missed rename fails to compile rather than silently adding a new method. The CLI window, which inherits both the scan inputs and ProjectWindow, needs the same treatment. Other users of GeneratorSettings fields probably exist elsewhere, and I still need to look for them.

Since behaviour must not change, the existing tests are the right guard, with only their spelling updated. A fresh project saved to disk still has to match kDefaultProject byte for byte, eleven entries in order with CRLF line ends. A save-then-open round trip still has to restore every setting, including the folder with a space and the URL with an ampersand. Opening still has to leave the page count alone. The fuzz round trip, which opens arbitrary content, saves it and reopens it, keeps checking that nothing is lost beyond what one line can hold.

Edge cases are the ones the code already handles. Masks with CR or LF are stored with ";" in their place. Missing keys fall back to the defaults. The atomic write on the path overload of save is kept as it is.